Text recognition in painted ER diagrams reads too few names correctly. Today a line of text is matched against templates of one fixed size, and every glyph is squeezed into a 16 × 24 cell. That discards the glyph's real size and its position against the baseline, so letters that differ mainly in height or placement get confused, such as o and O, or p and n. Recognition should instead compare each glyph with templates of the same size as the letters on that line, keeping the baseline. More table names, titles and attributes should then come out right.

At present `recognizeTextLine` takes a fixed list of `GlyphTemplate`s. Matching goes through `normalizeGlyph` and `matchGlyph`, which stretch each glyph's ink into a 16 × 24 `GlyphBits` cell and score it by overlap with the template's `dark` and `near` bits. The normalised cell has no absolute size and no vertical placement. A small letter and its capital, or a letter with a descender and one without, can look alike after stretching. I think this is the main reason the recognition tests score so low.

My plan is to keep each template's ink at the size it was rendered, as a new `InkShape`. It stores one `quint64` bitmask per row, with bit x being the column from the leftmost ink. It also keeps a grown `near` copy, the width, a pixel count, and a `top` offset from the last ink row of the small letters. Because of the 64-bit rows, `inkShape` returns a null shape when the ink is wider than 64 pixels, and also when there is no ink. It treats values below 128 in the grey image as ink. For comparable sizes, templates must be rendered per line at the pixel size where each family's letters are as tall as the line's letters. `glyphTemplatesForInkHeight` does that, either for the tall letters or, with `xHeight`, for the small ones. The other file finds the pixel size by scaling from a 48 px reference and trying the guess and one either side, clamped to 6 to 72. I could keep rescaling glyphs into the normalised cell instead, but that is exactly what loses the information.

Building templates for every family is costly, so `GlyphTemplateCache` gets `forInkHeight` with a `byInkHeight` hash. Its key must tell tall-letter heights from x-heights; I still need to decide that encoding. `recognizeTextLine` therefore takes the cache instead of a template list, and every caller has to pass one. The line has to measure its own letter height before it picks templates. `matchInkShape` returns a null QChar when the best score is under 0.2, the same floor `matchGlyph` uses. The templates render both bold and normal weights at shifts of 0 and 0.5 px, so stems that straddle two columns also match.

The painted-diagram test thresholds should be raised to the new levels so they cannot fall back. That includes names in each font and size, aliased, JPEG, dark and broken outlines, and also the titles and attributes. A `linksInvented` column should cap how many false links appear. A unit test of `inkShape` should fix the `top` sign (negative above the baseline), a null shape for a blank rect and for ink wider than 64 pixels, and the `count`.